The YUY2 conversion has two portable entry points, ConvertPortable and FastAdjustPortable, and each carries its own copy of the loop that walks the picture two rows at a time. In that loop both output rows of a pair share one chroma row. The two copies have already drifted in small ways, such as how the stride arithmetic is written. That makes them harder to review against their SSE2 twins and easy to break apart further. I want one shared row-pair walk behind both functions, with their outputs byte-for-byte unchanged.

Both portable functions do the same thing once their inputs are worked out. They return early on a non-positive width or height and build a luma transform. ConvertPortable uses ShiftWrapTransform and FastAdjustPortable uses ShiftSaturateTransform. They fix how many pixels per row to convert: width / 8 * 8 for Convert and width / 2 * 2 for FastAdjust. Then, for each of height / 2 pairs, they call ConvertRow twice, once per luma row, with both calls sharing the pair's u and v rows. The only real differences are the transform type, the pixel count and where the strides come from. Convert derives them from width plus lumaPad and width / 2 plus chromaPad. FastAdjust takes yStride and uvStride directly. The loops differ only in how they reach ptrdiff_t arithmetic.

I'm pulling the loop into a function template in the anonymous namespace, templated on the transform, next to ConvertRow. ConvertRow already accepts either transform, so the helper just passes it through. I'm not adding a runtime flag or a virtual transform, because ConvertRow is hot and the static type is known at each call site. The helper takes both strides as std::ptrdiff_t. That keeps the row offsets 2 * pair * yStride and pair * cStride in wide arithmetic for both callers, which FastAdjust previously got through explicit std::ptrdiff_t{} casts. Its int strides now widen when passed in. The closing of the anonymous namespace moves below the helper so the public functions stay outside it.

The public functions keep their signatures and their early-return guard, so a zero or negative size still never reaches the helper. Each keeps its own pixel rounding and transform, passed as arguments, so a width that isn't a multiple of 8 is still truncated the same way in Convert. How many pairs are walked for odd heights doesn't change, since both versions use height / 2. The SSE2 versions probably have similar duplication, but that needs a separate look and I'm leaving it alone here.

The tests compare each portable function against its SSE2 twin on random planes, with guarded output buffers. I'm folding that repeated boilerplate into a TwinsAgree helper that can also offset the output by a misalign count. The tests should pin down that both entry points still produce the same bytes as SSE2 across the shift and offset ranges, odd widths and heights, and padded strides. They should also check that neither writes outside the picture.